The serial-monitoring code still uses names that describe widgets and event handlers, not what things do. The serial port is called "objComm", the periodic timer "tmrGraph", the port and baud choices "cboCommPort" and "cboBaud", and the assembler's periodic step is "tmrGraph_Timer". The port interface also mixes styles, with names like "PortOpen", "InBufferCount", "Input" and "setRThreshold". This makes the live monitor, the replay tool and the tests hard to read. I want every name in these layers to say what it does, while the behaviour stays exactly the same.

Today LiveMonitor::Parts owns a QtSerialPort member called objComm and a TickDriver called tmrGraph. The constructor hooks receive() to the port through setOnComm. tick() calls assembler.tmrGraph_Timer() and asks tmrGraph to run soon while a pass is in progress. receive() wraps objComm in a TappedInput and hands it to monitor.ring.objComm_OnComm. readBytes() polls InBufferCount and Input, and close() checks PortOpen before calling setPortOpen(false). None of these names says what the code does. A reader has to know that "objComm_OnComm" stores whatever the port has buffered, and that "tmrGraph_Timer" advances the sentence assembler by one slice. The public accessor LiveMonitor::objComm() and the selection members cboCommPort and cboBaud carry the same problem out to callers.

The need is purely one of naming, so I rename and change nothing else. The port member becomes port and the timer becomes ticker. On the SerialInput and SerialComponent interfaces, the methods become bytesWaiting, readAll, isOpen, setOpen, setReceiveThreshold and setOnReceive. The ring's entry point becomes store, and the assembler's timer step becomes tick. The LiveMonitor accessor becomes port(), and the selection members become port and baud. I could add new names next to the old ones and forward between them, but that leaves two vocabularies in the interfaces and invites drift. Because every implementer marks its methods override, a single sweep lets the compiler find any implementer or caller I miss. That is the main reason to rename in place rather than alias.

A few details need care. The new member is also called port, but it sits in Parts, while port() is a member function of LiveMonitor. Inside Parts, every use goes through the member, and outside it goes through parts_->port, so there is no ambiguity. Declaration order in Parts stays the same: monitor, selection, port, gpsPort, ticker. This matters because gpsPort is built from the port member and ticker's lambda captures this, and member initialisation follows declaration order. The lossWaiting path, where reportLossOnceInterpreted passes the port straight to the ring once enough passes have finished, keeps its logic. Only the names change.

The change reaches well beyond this file. QtSerialPort, SentenceAssembler (tick and a runPass for what was ProcessReceivedData), the ring, PortSelection, GpsPort (whose OpenGpsPort becomes reopen) and the auto-detect entry point all need matching renames. The status Field enumerators lose their "lbl" prefixes, so Found and IsGps replace lblFound and lblIsGPS. The replay tool's CapturePort and the auto-detect test's FakePorts implement SerialComponent, so they must adopt the new method names or stop compiling. The QtSerialPort tests, including ListeningPort's receive handler, need the same treatment. Any other caller of LiveMonitor::objComm() probably needs a look as well.

I also want to keep the replay tool's behaviour identical. It still selects entry 0 in both boxes before binding the opening, so the port opens only once. Its deliver() still stores a chunk and then runs one assembler pass. Only the spelling of those steps changes.

For testing, behaviour should not move at all. The existing auto-detect, serial-port and replay tests, translated to the new names, should keep their expectations unchanged: the same combination order, selected indices, captions and failure numbers. That they still pass is the check I care about. Beyond that, a search of the tree for the old identifiers (objComm, tmrGraph, cboCommPort, InBufferCount, PortOpen, OnComm) should come back empty, so no half-renamed path stays behind.